Saving a level in the editor writes its data file and its map at different moments. If the game is killed or a write fails between the two, the level is left with the new map and the old data, or the reverse, and it no longer loads as what was saved. The "saved" message also appears before anything is written, and it appears even when the save fails. The wanted behaviour is that a save leaves on disk either the old pair or the new pair, never a mix. The message should appear only when the save actually reached the disk. A failed save should leave the level counted as unsaved, so leaving the editor still asks about it. The play-test copy should be written the same way.

Today `loop_fullsave` first calls `fullsave_write_map`. That function points `instances_Ini_levels` at `editor_data_file()` and immediately calls `map->save` on the `.l` path. Only after that does it run `Loop::save`, which fills in the data. The data file itself is written later, probably by a deferred INI flush. `TileMap::save` and `INI::save` each replace their own file by writing beside it and renaming, so each file on its own is whole. The two renames, though, are separate and far apart in time. A kill in the gap leaves a new map next to an old data file. `loop_tempsave` has the same order for the play-test pair.

Moving the map write to after the data write would not fix this. There would still be two replacements and a window between them. What I want is for both files to go to disk in one replacement. `INI::save` already accepts a set of extra file replacements through `platform/file_replace.h`. So I encode the map with `encode_tile_map` and hand it to `INI::save` as a `FileReplacement` beside the data file. I still need to check that the replacement really commits the pair together, and that the map path has to be normalized the way the data path is. I normalize it with `normalize_path` to be safe. The new helper, `write_level_files`, runs after `Loop::save`, so the data is complete when it is written. `fullsave_write_map` shrinks to just the `ini_load`. It keeps its name so the call sites stay the same.

The helper returns false when there is no newest INI, no tile map, or an empty path. In those cases nothing is replaced. Otherwise it returns whatever `INI::save` reports. I keep the result in a file-level flag, `level_files_written`. `loop_handlefullsave` clears the flag at entry, so an early return for a non-editor group also reads as "not written". The flag is set at the end of `loop_fullsave`.

The saved message comes next. `editor_save_request` currently shows it before running the save, and `editor_delayed_save` shows it unconditionally afterwards. Both now show it only if the flag is set. `loop_handlefullsave` clears `instances_Data_editor_3` slot 15 (and slot 14) before saving. When the save fails, I set slot 15 back to 1, so leaving the level still asks. The play-test save ignores the result, because no message or unsaved mark hangs on it.

Other code is affected in the same area. Making a new level builds its empty map through a shared `make_empty_editor_map`. When the slot is taken, it now also restores the world's level counter and reports `new_level_made`. Those changes sit beside this one but do not touch the save order. I should also check whether any other caller relies on `fullsave_write_map` writing the map itself.

The test should reproduce the failure directly. A forked child saves repeatedly through `Loop::handlefullsave`. Between saves it flushes the pending INI files as the main loop does, and it reports each save number on a pipe. Each save stamps a number into both the general name and tile (0, 0) of layer 0. The parent kills the child at a random moment after its first report. It then reads both files back, and the two numbers must be equal. That single check covers both orders of mismatch. The first save should also be checked on its own, to show that a plain save lands both files. A separate case should make the write fail and check that no "saved" message is shown and that slot 15 ends at 1.